The desktop build's audio buffer is fixed at 512 frames. Some machines need a larger buffer to avoid crackling, while others could use a smaller one for quicker response. I want the size to come from the user's settings, with a warning on stderr when the value is unusable. I also want a way to see each audio block as it is rendered, including when rendering began, so latency and overruns can be measured. Finally, an idle game keeps waking for speech-timer ticks that do nothing. The desktop build should sleep through those ticks.

Right now SdlPlatform opens the audio device with want.samples hard-coded to 512, and a comment says that is about 10 ms. The callback only calls mixer_->render on the stream, using a frame count taken from len. Nothing outside the mixer ever sees the rendered audio. SdlPlatform also does not override the new Platform hook for idle timers, so it gets the default of false. Because of that, the event loop would still wake for every tmrVoss tick, even while the speech queue is empty.

For the buffer size, I'll use the shared audioBufferFrames helper and pass it settings_ and std::cerr. settings_ has an in-class initializer, so it is built before the constructor body runs the device setup. Reading it there is fine. The result goes into a Uint16, so I need to check that the helper keeps the value within that range. SDL may also grant a different size in have. The callback already works out frames from len, so that is covered.

For the observer, I'll take a plain function pointer plus a void* context instead of a std::function. The callback runs on SDL's audio thread, so the hook should be a cheap null check and a direct call, with no allocation or type-erased wrapper involved. I take the steady_clock timestamp before render and pass it along with the buffer and frame count. That lets the observer tell how long rendering took and where the block sits in time. Existing callers keep the no-argument makeSdlPlatform, which passes nullptr twice. A second overload takes the observer. The observer runs on the audio thread, so whoever supplies it has to keep it short and safe to run concurrently with the game thread. I'll state that expectation where the type is declared.

For idle timers, I'll have SdlPlatform report true from sleepsThroughIdleTimers. A real clock gains nothing from waking to do nothing. The loop already has everything else: nextDue skips idle timers when the platform reports true, passIdleTicks moves their due times forward in whole periods after the sleep, and tmrVoss is marked idle while numbers.speechQueueCount() is zero. The simulated platform keeps false by default because drivers step it from outside and read the clock between pumps. It gets an option to opt in instead.

Tests should check several things. First, a simulated run with sleepThroughIdleTimers set yields the same log as one without it. Second, the first tick that has speech to say lands on exactly the same millisecond either way, including when the sleep ends exactly on a tick's due time, which is left to the next deliverTimers. Third, the buffer-size helper needs its own tests for missing, valid and out-of-range settings, checking what it writes to the stream. The SDL observer path is probably easiest to check by hand, by logging block timings.